The HTTP client only gives up when no data moves for 10 seconds. A server that trickles a byte now and then, or sends an endless or enormous body, can hold a request open forever and grow memory without limit. Each request should fail with a clear reason once it runs too long or its reply grows too large.

Today every request fails only on the transfer time-out, meaning 10 s with no data moving, and is never retried. Nothing bounds the whole exchange or the reply size. A trickling server resets that idle timer each time it sends a byte, and a reply claiming a huge length, or one that never ends, keeps being buffered. A longer or shorter idle timer does not help, so I am adding two independent bounds. One is a whole-exchange deadline of 60 s. The other is a reply limit of 32 MB, far above any list the servers send. The size limit is counted after gzip is undone, so a small compressed body cannot inflate past it.

Both bounds get static setters and getters next to setTransferTimeout, so tests can shorten the deadline and restore both values afterwards. The class comment needs to list the new failure conditions. Each case should fail with its own URL-loading error. A reply that is too large gives a data-length error saying it exceeds 32 MB. A reply that runs past the deadline gives a timed-out error naming the deadline. Tests should cover huge, endless (over both GET and POST) and trickling bodies. They should check that the server sees the connection closed and that peak memory stays bounded. Bodies right at the limit, with and without a length, should still succeed.